Today a single long run holds the main window until every game is played. The progress bar does not move, the window does not repaint, and nothing can stop the run; only a batch can be stopped, and only by closing the window between runs. Users want a Stop command in the File menu, bound to Esc. It should halt a run or batch part-way, keep the window responsive, and leave nothing half-finished behind.

Right now SimulateRun returns nothing and hands the session only a before-games callback, so a run is one uninterrupted loop. The window's events wait until the loop ends. cancelRequested_ is set only in closeEvent, and only the batch checks it between runs. I will give the session run hooks: before-games, progress after each slice of games, and a stop query. SimulateRun then returns whether the run finished or was stopped. The progress hook moves the bar and calls QCoreApplication::processEvents, and that is the point where Esc and repaints get through. I rename the flag to stopRequested_, because now both the menu command and closing set it. I also add closing_ so the two cases can be told apart. Batch runs share the same stop check, so a batch also stops in the middle of a run.

Some edge cases need care. A stopped single run must leave the screen clear and empty its history, and it must not call PresentRun. It should reset the bar to zero and show kRunStopped. The next Start clears the flag, so a stop does not carry over to the next run. The File menu test has to include the new item and its Esc key. The new test checks that the bar reads 33, 66 and 100 over three slices, and that Esc ends a 50-slice run before two slices are played. After the stop there should be no rows or result, the Start button should be enabled again, and the following run should finish normally.